Restoring a backup today only confirms that the dump contains the suite's tables. Anything else in the dump, such as functions, triggers, extensions or check constraints, gets run on the server, and the dump's owners and grants come along too. A restore that is killed also leaves its new database behind. Restore should accept only what the suite itself writes, should not apply the dump's owners and grants, and should clean up databases left by earlier aborted restores.

At the moment, checkSuiteDump confirms that the custom-format dump holds the suite's tables. Then restore loads it into a new database and swaps that database into the place of the target. The check says nothing about the other objects in the dump. pg_restore would create functions, triggers, extensions and other set-up the suite never writes, and it would apply ownership and grants from wherever the dump came from. To fix this, I check every entry line from `pg_restore --list` against an allowlist. Allowed are table data, tables, sequences, constraints, indexes, ACLs and comments, plus one named view. Any unknown line is rejected instead of skipped. I prefer an allowlist to a denylist because new object kinds should fail closed. The restore itself is run without owners and grants.

Aborted restores can leave their new databases behind. I give each new database a name made of a prefix, a timestamp and a random suffix. Before restoring, I drop leftovers of the current login that are older than ten minutes, because a younger one may belong to a restore that is running now. Failed lookups are ignored. The header comments need updating to match. Tests should cover rejecting a dump that contains a function or trigger, accepting a real suite dump, and leaving a recent leftover database in place.